The trial ledger records start, died and censored counts for each arm per day, but not how many randomized participants are still within the follow-up window on that day. Without that count we cannot show the size of the followed population alongside the event counts, or report rates against it. Each day's ledger entry should carry a per-arm "followed" count covering every day up to the censoring horizon.

Right now AdvanceOrdinaryDay adds each cohort day's start, died and censored into the tally for each arm. LastDayTally fills each arm from ArmLastDay using onDrug, the day's multiplier and the primary hazard. FormLedger then adds the last-day tallies into each ledger entry. Nothing tracks how many participants are under follow-up. The tally type probably already has a followed field, or one needs adding alongside start, died and censored. The followed count is the cohort's randomized total for the arm, but only while the day d is at or before setup_.CensorAfter. Past that horizon it should contribute nothing.

I apply the same condition in both paths. It goes in the ordinary-day accumulation and in LastDayTally, where I set followed after ArmLastDay so ArmLastDay does not overwrite it. FormLedger then has to sum followed with the other fields, or last-day cohorts would drop out. I use randomized rather than onDrug, since follow-up counts everyone randomized, not just those on drug. A test should check that the day equal to CensorAfter includes the cohort and the next day does not. It should also check that ordinary and last-day contributions to followed both appear in the ledger.